Several comments in this file describe return values as bare error numbers such as 0, 16, 58, 121, 43 and 119. They should name the driver's error constants instead. A reader has to look up what each number means today. If a number in the error table ever changes, the comments silently go stale and mislead anyone checking what textNumber, integerOf, doubleOf or dateTimeOf can return. The comments should say the same thing as now, in the names the code itself uses. No behaviour should change.

The comments on textNumber, integerOf, doubleOf and dateTimeOf list their possible results as raw numbers: 16 and 121 for textNumber, 58 and 121 for integerOf and doubleOf, 43 and 119 for dateTimeOf. The code itself already returns named constants; integerOf, for instance, ends with `ERR_NUMERIC_RANGE : 0`. So the comments are in a different vocabulary from the code they describe. A search for ERR_INVALID_CAST_VALUE will not find the functions that document it. The header comments elsewhere carry the same numbers, so the drift is probably project-wide and not local to this file.

The fix is to rewrite each number as its constant. The mapping follows from the bindParamRow header comment: 43 is ERR_NOT_CAPABLE, 58 is ERR_NUMERIC_RANGE, 121 is ERR_INVALID_CAST_VALUE and 119 is ERR_INVALID_DATETIME_FORMAT. Other comments pair 16 with ERR_MEMORY_ALLOCATION. I keep the literal 0 for success, since it has no symbolic name in these comments. I also keep the parenthetical about the short binary value on doubleOf, which is ERR_NUMERIC_RANGE.

I could have added both the name and the number, but that keeps the duplication that goes stale. Using the names alone lets the error table stay the single source. The longer names push some lines past the usual width, so I rewrap those comments.

Nothing executable changes, so there is no behaviour for a test to pin down. A build is enough to confirm the edits stayed inside comments. The matching headers and the other files that quote raw numbers get the same rewrite alongside this one.